Applying a byte diff in place over a memory-mapped old file costs too much memory on large inputs. Old-file pages that the diff has already read past stay resident, so peak use is about the whole old file plus the storage holding the diff. Building the result in place may also grow the storage, and growing a buffer as large as the file can mean copying all of it. Old pages behind the reader should be released, and results must stay correct when a diff seeks backwards. The in-place build should stay inside the storage's own buffer.

ApplyByteDiffWithin takes a view of the old data, a patch stream that points into a storage WriteStream, the storage itself, and an output stream. The result is built inside the storage's buffer. I need to confirm whether any path in that build can grow the storage. One case worries me: the inserted bytes exceed the room in front of the diff bytes. If the build reserves more space there, the WriteStream may reallocate and copy a buffer as large as the file. That defeats the point of building in place, and it fails outright when the storage's limit allows no growth.

The second cost is the old input. When it is a MappedFile, every page the diff reads is faulted in and stays resident. MappedFile already has dropPagesBefore, which does a page-aligned madvise with MADV_DONTNEED up to a position. Nothing calls it as the diff advances. I want a small object, MappedInputReleaser, wrapping the MappedFile and offering releaseBefore(position). ApplyByteDiffWithin then takes it as an optional extra argument and reports its read position as it goes. The apply code stays ignorant of mappings, and callers without a mapped file pass nothing.

The releaser should not drop pages on every control entry, because each drop is a system call. I plan to throttle it: only call dropPagesBefore once the position has moved at least 1 MiB (kStep) past the last release point m_Released. The tricky edge is a diff that seeks backwards. The dropped pages simply fault back in from the file, so correctness is unaffected. However, m_Released is now ahead of the reader. If I left it there, forward progress would not trigger another drop until the reader passed the old high-water mark plus a step, and the re-faulted pages would stay resident. So when position is below m_Released, I reset m_Released to position and count the next step from there.

Besides the releaser, ApplyByteDiffWithin's signature needs the new optional parameter. The place where it advances through the old data has to call releaseBefore. The in-place build path needs a look to make sure it never calls reserve or grows the storage. Other callers of ApplyByteDiffWithin probably need the extra argument only where they hold a MappedFile.

For tests, the first one pins down the no-growth guarantee. I fill a storage with 16 filler bytes, then the diff, then either 0 or 5000 trailing bytes, so the inserted data both does and does not end the storage. The storage is reserved exactly and setLimit is set to its current size, so any growth fails. The diff inserts 10000 random bytes between short add runs, which is far more than the 16 bytes of room. I check the output contents and that out.data() equals the original buffer pointer.

The second test writes a 12 MiB random old file and maps it. The diff reads 11 MiB forward, which should let the releaser drop leading pages. It then seeks back 11 MiB and adds one to each byte of the next 1 MiB. The expected output is the old file's first 11 MiB followed by its first MiB with every byte incremented. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. This shows that reading dropped pages again gives the same bytes.